When two boats have the same corrected time to the second, their order in the ranking depends on the order they were queued. The result list then gives them different places, such as 1 and 2. That order can also change after a restart, so one race can produce different results.

Boats with equal corrected seconds should share a place, shown as "1=". The next boat's place should count every boat before it. Among equal boats, the earlier finisher should stand first, then the lower record number. The order must be the same before and after a restart.

Today every call to ranking_.place passes a queue order as the tie-breaker. rankNewlyQueued passes q.order. registerFinish looks up queueIndexOf(n) and, for a boat that isn't queued, takes nextOrder_++. rerank also looks up the queue index and silently returns if the boat isn't queued. Queue order reflects when a boat was registered, not when it finished. It probably isn't reproducible after a journal replay either, which is why tie order can drift.

The ranking now breaks ties by finish time and then by record number, so I pass the boat's finish instead. That is record(q.record).MalTid in rankNewlyQueued, f.finish in registerFinish, and record(n).MalTid in rerank. This removes the queue lookups and the nextOrder_++ fallback there. It also means rerank no longer bails out for a boat that is ranked but not found in the queue.

Whether nextOrder_ and QueueEntry::order are still needed elsewhere is worth a look. The "1=" shared-place labelling happens in the result builder, not here. Tests should pin down three things. Equal keys should order by finish and then by record, regardless of placement order. Equal seconds should give "1=" and the next boat a count-based place, such as 1, 2=, 2=, 2=, 5. Existing export and result-view expectations should change from "1"/"2" to "1=".